The firmware flash reports only whether it worked. The caller never learns which COM port actually took the image, and a USB printer often comes back under a different number after its restart. The flash should report the port that succeeded. It should also run in the same operation context as the rest of the installer, with its settings, workspace, log and sink, rather than its own firmware-only task.

Today FlashFirmware takes a FirmwareTask and returns a bool. It first tries portName and then makes up to kPasses passes over the ports. In each pass it opens the SERIALCOMM key under HKLM itself, truncates each value's text to kPortNameBytes and tries it, giving up when the key cannot be opened. The caller knows only true or false, so anything that later talks to the printer has to guess the port again. I'll return std::optional<std::string> instead: portName when the first attempt works, the mapped name when a later one works, and nullopt otherwise. I'll mark it [[nodiscard]], since ignoring the port is the mistake this fixes.

I'll switch FlashOnPort to take OperationContext and reach the platform and sink through it. Instead of reading the registry inline, I'll call readSerialPortMap. I'll keep re-reading the map every pass, because the port may only just have reappeared. An entry without a port becomes an empty name, which parsePortNumber rejects. Callers have to change too: the Wine test, the bench (which needs .has_value()) and the unit fixture, which now builds an OperationContext. The sinks there need Step and SetResult. Tests should pin down that the returned name is the port that succeeded, including the case where a later pass finds the printer under a new number.